Several source files, including the curve-fitter header, do not match the project's formatter output. Declarations are wrapped at widths the configured line limit does not need. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the curve-fitter header, fitDoubleExponentialGuarded and callFit are wrapped early. callFit breaks before QString& error, and the guarded fit breaks before double& a. Both would fit more on the first line under the configured column limit. The same drift appears elsewhere. callFit's definition wraps the interpreter call differently, a template header sits on its own line, an initializer list packs several arguments onto one line, and the test data rows in the import test wrap inconsistently. This is purely cosmetic. No signature, parameter order or behaviour changes.

I want to rerun the formatter with the existing configuration across the tree rather than hand-edit individual lines. That keeps things consistent and avoids my guessing at the rules. The comments about output order and the -1 convention stay as they are. No new test is needed. The build and the existing tests, including the import cases, should pass unchanged, and a format check should then report no differences.